When a picture fails to load (missing file or bad SVG), it should end up empty and invalid rather than keep showing the previous picture. Clearing it today relies on feeding the renderer empty data, which probably prints a parse warning and is fragile.

Right now Load checks QFile::exists first, so that a missing file does not make QSvgRenderer print a warning. On a missing file or a failed load it then calls renderer_->load(QByteArray()) to blank the renderer. Asking the renderer to parse empty data is probably just another way to trigger a parse warning, and it depends on QSvgRenderer discarding its old document on failure. Instead, I build a fresh QSvgRenderer for every Load. I only load into it if the file exists, set KeepAspectRatio on it, and then move it into renderer_. The new renderer starts empty, so any failure leaves an invalid renderer without trying to parse empty data. IsValid then reports the outcome.

Replacing the object has a cost. Anything that keeps a raw pointer to renderer_, or connects to its signals such as repaintNeeded, would be left pointing at the discarded object. I still need to check the rest of the class for that. Tests should cover several cases: loading a valid file and then a missing path gives an invalid picture; a valid file followed by a malformed one also becomes invalid; reloading a valid file works again; and the aspect ratio mode is kept after each load.